Long RTF reports such as hydrograph listings, with one short paragraph per ordinate, take a lot of memory once loaded. Qt keeps a large layout per block, so every paragraph costs that much again. Loading should use far less memory and still lay out and print the same.

Today the reader turns every RTF paragraph into its own QTextBlock. When a paragraph has the same look as the one before, it skips reapplying the block formats, but it still opens a fresh block. Qt's layout keeps some 500 bytes per block, so a listing with thousands of ordinates pays that once per line. My plan is to hold a run of like paragraphs as line-separated lines of one block, and to do it only when that lays out exactly the same. That means no space before or after, no first-line indent, no justify, no keep or page-break flags, and no table, list or picture. I cap each block at eight lines, because longer blocks lay out slower. An empty paragraph keeps its own block, since its mark's font sets its height.

To rewrite the pending separator I have to remember where the paragraph opened in pendingText. ReadRtf and LoadReportDocument change from QByteArrayView to const QByteArray &, so the document keeps the bytes for saving without a copy. Tests that count blocks or compare text need unlike paragraphs (\qc) to keep their separators. New tests should pin which properties prevent a join, the eight-line split, empty paragraphs, and that line positions after layout do not change.